When the drive stops answering partway through a result retrieval, the retrieval keeps going. Every later page read fails, each failure can raise its own message box, and the result folder ends up looking like the drive answered with errors. We need the retrieval to notice that the drive itself has dropped and stop there, the same way it stops when the window is closed. It should leave only whole dies and a marker that says where and why it stopped. The drive should be shown as failed, not given a verdict built from reads it never answered.

Today ReadResultPage reports an outcome for each page. ReadResultRun reads every page of a run, up to the buffer limit, and has no way to stop early. A failed read command or status query is treated like any other page failure. So a drive that has gone away produces a long series of ReadCommandFail and StatusCommandFail outcomes, and the retrieval carries on through the remaining dies. A failed status is the drive answering, so only the two command failures say anything about whether the drive is still there. Even they can come from a refused page rather than a dead drive, so one more command is needed to tell the two apart.

For that probe I want a helper beside the page reads. On a direct port, IDENTIFY is the right probe, because the drive answers it whatever page it refused. On a bridge path port (IsBridgePathPort), the bridge can answer an inquiry in the drive's place, so the only honest probe is the same read command again. That read goes into a scratch buffer sized to hold the channel's slot, and its data is thrown away. The caller decides when to probe. It skips the probe when a stop was requested, because a read that the window's close failed was never sent.

ReadResultRun needs a per-page callback, called with k and the outcome, that can end the run. I won't make the run take an abort flag, because the retrieval already keeps its own "gone" state and can answer through the callback. The callback runs after each page, including the last one, and a false return breaks the loop. The byte count is still computed from the clamped count, not from pages actually read. Outcomes hold only the pages read, and the header comment should say so. The default-empty callback keeps existing callers unchanged. Tests should pin down that a drive dropped mid-run stops the run. They should also check that the folder then holds whole dies plus the stopped marker naming the cause, and that a refused page on a live drive does not stop the retrieval.